Today each camera's frame slot holds only a finished, stamped QImage. Recording workers take that RGB picture and convert it again to the encoder's format on every frame. Meanwhile the device often already delivers the picture in YUV 4:2:0, and that form is thrown away. The slot should carry the whole finished frame: the picture to show plus its stamped recorded form. Recordings could then encode what the camera gave without a second conversion. Snapshots, and any code that publishes a bare picture, should keep working as before.

Right now FrameSlot stores one QImage behind a mutex. publish copies it in and bumps a counter. current returns it, and currentWithCount returns it together with the count, so RecordingChannel can count repeated and skipped frames. The comment describes the GUI thread as the publisher. Since the camera thread now finishes frames, that description is out of date. The real gap is the type: a QImage cannot carry the decoder's YUV frame or the stamped recorded form, so the encoder has to rebuild both every time.

I'll make the slot hold a SharedFrame, which is shared and immutable once published, so taking one still costs only a reference. publish takes a SharedFrame by value and moves it in. frameWithCount replaces currentWithCount with the same counting semantics. I'll keep a publish(QImage) overload that wraps the picture with frameOfPicture, so snapshots and tests can still push a plain picture without a stamp. I'll also keep current() returning a QImage, namely the frame's stampedPicture, or a null image before the first frame. Snapshot code then stays unchanged. I prefer this to turning every reader into a frame reader at once.

Other code has to move with it. RecordingChannel::FIAReadFrameCanvas returns the SharedFrame, FrameSource and FrameInputAdapter take frame readers, and MonitoringControl publishes what FrameFinishing produces, including the no-signal picture. Tests should pin down three things: current() is null before any publish; publishing a bare QImage reads back the same picture; and the count from frameWithCount goes up by one per publish, so the repeat and skip accounting still holds.